The step log window is often too narrow for its columns. This happens with the second panel's wide steps, such as a turn about a point, a matrix with a vector, or a dilation about a point. Columns come out cut off. It happens when the log is made for those steps and when it was already open before they arrived, and in both Indonesian and English headers. The log should always be wide enough to show every column whole, and it should widen when an open log gets wider content. It must stay within the screen. On a screen narrower than the table, it should take exactly the screen's width.

The log is a separate window, made only when asked for, with a table named steps_table and a horizontal header. Its width is probably settled once, when it is created or shown. If the steps that follow are wider, the window stays as it was, and columns like the matrix with six numbers or a dilation about a point get cut. The header text also differs by language: "Langkah" in Indonesian, "Step" in English. A width that suits one language may not suit the other.

The main job is for the log to work out its width from its columns each time its rows change. The width should be the sum of the column widths plus the frame. It is then capped at the screen's available geometry, and the window is moved so its frame stays inside that geometry. Sizing only at creation is not enough, because a log already shown must grow too. Sizing from the header alone is not enough either, because cells are often wider than their headers. The overview window has the same problem with its columns, so the measuring is best written once and shared by both.

To test this across both windows, I want a small shared test helper. It answers three questions: whether the screen can hold all the columns, the total width the columns need, and which columns are not shown whole, returned as a string. An empty string means all is well, and on failure QTRY_COMPARE can print the offending column names. I'll use a steps link with three wide second-panel steps: rotasi:90@120,120, a matriks with six values, and dilatasi:-2@120,-120. With the start row that gives four rows.

The data-driven test covers four cases: each language, and whether the log was shown before the steps or made for them. It installs the translations, builds the window, and optionally calls showSteps first and records the width. Then it opens the link and waits for exposure. It checks the row count and the first header's text. If the screen can't hold the columns, it skips, since a narrow test screen says nothing about fitting. Otherwise it waits until no column is cut off. In the shown-first case it also checks that the width grew. In every case the frame's left and right edges must lie within the available geometry.

A second test covers the narrow-screen case. When the columns are wider than the screen, the frame's width must equal the available width and its left edge must sit at the screen's left. On a wide screen this test skips, and a separate small-screen ctest variant is meant to run it. The two tests complement each other, each skipping where the other applies.

Installing a language leaks across tests, so cleanup must reset the translations to English after each one. Other tests compare English sentences, and the overview tests need the same reset. I also need the QScreen header for the geometry and the translation-installing header. In the overview test, the same pattern checks its steps column header. A second, longer read must widen that window as well.